Exporting an order table as CSV or JSON builds each row out of long chains of temporary strings. Every number, key and flag name makes a new string that is copied into the next. With hundreds of orders per layer this is wasted work in a path we now want to measure and keep fast. The flag-joining loop is also written twice, in two slightly different forms. Please make the CSV and JSON writers build their output directly into the result. The text they produce must stay byte-for-byte the same, because downstream tools and tests parse it.

Right now `orderTableCsv` and `orderTableJson` work by `operator+` on `std::string`. In the CSV writer, each value does `exactNumber(v) + ","`, which makes a temporary before it is appended. The flags are collected into a separate local string with a ternary separator. The JSON writer is worse. Each row is one long expression, starting with `(i ? ", " : "") + std::string("{\"m\": ") + ...`, so every `+` allocates and copies a growing intermediate. The lattice header goes the same way through a small `pair` lambda that returns a fresh string. None of this is wrong, but it is quadratic in the length of each expression and allocates far more often than needed.

The plan is to append in place. `out += exactNumber(v); out += ',';` still creates the number's string, but nothing beyond it. For the lattice I want a helper `appendPair(out, v)` that writes into the caller's string, not a lambda that returns one. For the JSON row fields, a local array of `{name, value}` pairs walked in a loop keeps the key order explicit and replaces the hand-written chain, where a missing comma is easy to miss. The two flag loops differ only in separator and quoting: CSV joins bare names with ";", JSON joins quoted names with ", ". So one `joinedFlags(flags, separator, quote)` in an anonymous namespace serves both. I considered a `std::ostringstream`, but plain appends are cheaper and match how the neighbouring `numbers` and `jsonList` helpers are being rewritten.

The hard requirement is identical output, so I checked it piece by piece. In the CSV, every numeric field is still followed by a comma, then the flags, then '\n'. In JSON, the old row ended with `ratioSigma` value, then `, "flags": [`. Emitting `"name": value, ` for each of the nine fields and then `"flags": [` gives the same bytes. Rows after the first still start with ", {". The trailing `]}\n` is unchanged. `joinedFlags` decides whether a separator comes first by checking whether its output is empty, just as the old code checked `flags.empty()`. With an empty quote and an empty flag name, that check would skip a separator. The old CSV code behaved the same way, and flag names are probably never empty anyway. A row with no flags still gives an empty CSV field and `[]` in JSON.

Beyond this file, other writers use the same concatenation pattern: the space-joined `numbers` helper and the `jsonList`/`jsonTexts` helpers. They get the same treatment so the style is consistent. The order-measuring benchmark covers measurement only and never calls the writers. So the main benefit here is fewer allocations, not a headline number.

Tests should pin the exact strings. A table with zero rows should give just the CSV header, and in JSON the lattice followed by an empty orders array. A single row with no flags should be checked, and a row with two or more flags, to check ";" in CSV versus `"a", "b"` in JSON. Two rows would confirm the ", {" separator. Comparing against fixed expected text, not re-parsing it, is what guards against silent formatting drift.